The test that judges SVG text by its letters is flaky on a busy machine. "A page of text" (twenty lines in nine scripts) can run past the drawing's wall-clock budget and come back undrawn, which fails the test even though its letters were never the cause. The test should fail only when the letter limit rejects ordinary text. It should also still check, without depending on timing, that a small amount of text always draws.

Right now each case with an empty `why` must come back non-null. That is fine for "a long title", but "a page of text" from `test::TextHeavyDrawing(20, 1000)` takes about a second to lay out. The drawing also has a wall-clock budget of 8 s, so under load it can legitimately give up and fail the test. Raising the budget just for the test, or removing the case, would hide the thing the case exists to check: that a page of ordinary text is not refused for its letter count.

So for that one case I accept a null result, but only if the reason text does not contain "letters". Any other case must still draw. To keep a timing-proof check that ordinary text renders, I add "a line of text" as `TextHeavyDrawing(1, 1000)`. That should finish far within the budget, so it stays strictly required to draw. The rejection cases, such as "about 51000 letters", keep their existing expectations on `why`.